The update server client cannot pick up signatures. When a build download carries a third line with the build's signature file, the client ignores it. The client has no way to ask for a device's signed build list or a keyring, and the recovery answer's signature line is dropped. I want all of these fetched and handed back with their signatures so the updater can check what it installs. Every answer must stay bounded: a server that sends an endless line or body must not make the client hold all of it in memory.

Today `BuildAnswerStream` moves through `kFirstLine`, `kGap` and `kContent`. When the content line hits its newline it goes straight to `kDone`, so anything after line 2 is skipped. `perform()` calls `HTTPRequest::GET(url, query, sink)` with no limit on the body, and `ParseRecoveryInfo` only reads the serial and build. None of these places keeps a signature.

For downloads I want to keep streaming rather than buffer the answer. When the content line ends, a new `kSignatureGap` state skips blank lines. The first other byte sets `signaturePresent_` and enters `kSignature`. That state keeps at most `kMaxSignatureText` characters, which is the base64 length of `kMaxSignatureFile` (4096) bytes plus one, probably to allow a trailing '\r'. If a chunk exceeds the room left, `signatureTooLarge_` is set and the rest of the line is counted but not stored, so a line of 200000 characters costs nothing. The `signature()` accessor strips a trailing '\r' and decodes. It returns empty when the signature is too large or the line is not base64. `StreamedBuild` gets `signaturePresent`, `signatureTooLarge` and `signature` fields to carry this to the caller.

The signed list and keyring answers are small enough to parse whole. I'd rather bound them at the transport than read an unbounded body and check its size afterwards. `perform()` therefore gains a `maxBodyBytes` that it forwards to `GET`. The bounds are `kMaxSignedListBytes` (1 MiB) and `kMaxKeyringBytes` (64 KiB), and the failure text should contain "Answer larger than". `ParseSignedAnswer(body, maxData, answer)` checks that line 1 is "ok", that line 2 is base64 and decodes to at most `maxData` bytes, and that line 3 is a signature, which is flagged rather than decoded when oversized. `ParseRecoverySignature` keeps lines 2 and 3 exactly as they arrived, including any "\r\n", since those bytes are what the signature covers.

The edge cases need care. An empty list arrives as an empty line 2 and must parse to empty data. CRLF endings must be accepted on every line. If line 3 is missing, the answer is still fine with an empty signature. If line 2 has no newline at all, parsing fails. A first line other than "ok", data that is not base64, or data larger than the allowed size also fail. For a signature line that is not base64, the tests expect the text "(not base64)" rather than an empty string. The stream accessor returns empty in that case, so whatever fills the result probably has to mark the difference between a bad signature and a missing one. I still need to check that path.

Elsewhere, `GetSignedList` (op=slist), `GetKeyring` (op=keys) and `GetRecoveryInfoSigned` go into the header next to `GetRecoveryInfo`. The updater side, which reads the build number while inflating so a download's signature can be checked without a second load, is separate work that uses these results.

The tests should pin down the download cases through `ScriptedServer`. A blank line before the signature should still give a decoded signature. An absent line 3, a non-base64 line 3, and a huge line 3 flagged too large with an empty signature are the other three, and `decoded` must stay true in every case. A table over `ParseSignedAnswer` with a 3-byte data limit covers each accept and reject rule. The recovery test should check that CRLF is preserved in the signed part. A 300000-byte keyring answer must fail with "Answer larger than", and the test should confirm the request target is "/cgi/u?op=keys&v=1&".